There are two separate copies of the code that reads this process's executable path with GetModuleFileNameW and a buffer that keeps doubling. One lives in the Win32 system view as a private helper. The other sits in the environment-creation code, where it finds the folder for Microsoft's loader library. These should share one routine so they cannot drift apart.

Right now the Win32 system file has `module_path()` inside its anonymous namespace, and only `current_process()` uses it to split out the executable's folder and name. The environment code has its own `executable_folder()`. That function runs the same GetModuleFileNameW loop: it starts at MAX_PATH, doubles the buffer when the result fills it, and returns empty when the call yields 0. It then returns the folder with a trailing slash, or empty when there is no slash. I'll move the helper out of the anonymous namespace by closing and reopening the namespace around it, rename it `executable_path()`, and declare it in the header. That header also needs `<string>`.

I prefer exporting the full path over exporting a folder helper. `current_process()` needs both the name and the folder, while `beside_executable()` only needs the folder. So `beside_executable()` will split at the last backslash or forward slash itself and bail out when there is none. An empty path has no slash, so that one check also covers a failed GetModuleFileNameW, just as the old empty-folder check did. A test should pin down that the loader path still ends up as the folder, including the separator, plus `kMicrosoftLoader`.